When two instances of the player close at the same moment, each saves its recent-files lists by deleting every value under a key and writing the items back one by one. Today every one of those changes is locked, read, changed and written on its own, so the two saves can interleave. The stored list can then end up with some items from one instance and some from the other, or half-deleted. A save of a whole list should land as one unit: anyone reading it sees one instance's complete list or none. The same should hold for a program killed partway through.

Right now each store operation on a writable root, such as RegStoreSetValue or RegStoreDeleteValue, takes the file lock, reads the current file, applies one change, writes and unlocks. That makes a single value change whole, but a save made of many changes is not. Two processes each clearing "List" and writing Item0 onward can interleave between any two calls. A kill midway leaves the deletes without the writes. The cause is that the lock's scope is one change, not one save.

I plan to add a begin/end transaction pair per root, with a scoped RegStoreTransaction wrapper. Begin holds the store file's lock and reads the tree once. Refresh then returns early while the transaction holds the tree, and reads and changes work on that tree. Only the outermost end writes, once, through the usual temp file, sync and rename. I considered making callers take a lock themselves, but the per-change path already owns the lock and the write. Keeping it inside the store means callers only bracket their work. If begin fails, the wrapper's End returns kRegOk, and each change is then written or reported on its own. Nesting needs a depth counter. A failed final write should return kRegIoFailed and keep nothing of the transaction.

The test forks two children. Each saves a 12-item list 20 times, tagged "A" or "B", deleting the old values first. The parent keeps reopening and reads inside its own transaction, so every read sees one version of the file. Every snapshot must have no list at all, or all 12 items with one owner prefix. Both children must exit 0, and the final state must be whole. A write hook seam, probably used elsewhere to simulate a kill before the rename, fits the same design.